Shown results still fall short of how a teacher writes them. Terms with x that are not plain powers come out in an order nobody would choose. The number is placed after constants like sqrt(3). Decimal values turn into fractions. Derivatives and regression equations do not go through the teacher form at all. Results should read like a teacher wrote them: x before other terms, the number before other constants, measured decimals kept as decimals, and in that same form on the Differentiation and regression tabs.

The header comment describes the canonical ordering. Powers of x come first by falling degree, then everything else in CompareTrees order, with the constant last. In KeyOf, x-free terms other than the number get group 2 and the bare number gets group 3. That puts -1/2*sqrt(3) ahead of 1/2, where a teacher writes x+1/2-1/2*sqrt(3). I swap those two groups. I also document the intended order among the other x terms: x*e^x before e^x, 1/x before 1/x^2. A negative term should not lead where it would need a bracket, and the printer handles that by moving a positive term first. For collecting like factors, e and e^u need to share base e so e*e^x collects, and exp(1) should become e.

Decimals are the second gap. ToFractions and exact parsing turn 0.25 into 1/4. A measured or rounded coefficient from a regression should stay as written, with 2.0000 shown as 2. So the number carries a decimal mark that arithmetic passes on, and parsing keeps it only when asked. TeacherForm's comment must say this, and it still returns the text unchanged when it is not one whole expression or the printed form would pass 255 characters. The Differentiation handler and regression Publish should then route through TeacherForm. Tests should cover x+1/2-1/2*sqrt(3), x*e^x-e^x, 2.0000 printed as 2, and a decimal that is not a whole number staying decimal.